Printing a report sometimes loses controls silently. A very large control, pictured at up to four pixels per screen pixel, can need an image too big to make or to keep in a page recording. When that image cannot be made, the control simply vanishes from the page with no message, and the same happens when a print handler answers with an empty picture. A control should never print as nothing. Large controls should still print, at reduced resolution if needed. One that truly cannot be drawn should print as the familiar red crossed box, visible even when shrunk, with a warning that names the control.

Today controlPicture sizes its image as the control's size times the ratio, rounded up, with no upper bound. It sets that ratio as the device pixel ratio, fills white and renders. For a control the size of a large scroll area at ratio 4 this is an enormous allocation. If that fails, the image is null. drawPage then treats a null picture like an untouched placeholder and returns, so the control is just missing. TTDXNamedObject::PaintControl has its own crossed box, but only when there is no control at all. With a control whose picture fails, it hands back the null bitmap too.

The fix has two parts. First, bound the picture by a pixel count, MaxPicturePixels, so a large control is pictured at fewer pixels per pixel instead of failing. I take the scale as the smaller of the requested ratio and the square root of the cap over the control's area. When the scale is at least one I keep the device-pixel-ratio path and round up as before. Below one I round down, so the result stays within the cap. I render through a QPainter scaled by the exact pixels-to-size factor per axis, because a device pixel ratio under one is not something I want to rely on. Each side is kept to at least one pixel. If the QImage still comes back null, I return it at once rather than filling and rendering into it.

Second, a null picture must never mean "draw nothing". I keep the cacheKey comparison with the request as the way to draw nothing, since that is the documented meaning of leaving the placeholder untouched. I split out the null case. It logs a qWarning naming the control by objectName, or by class name when unnamed, or "none". It then substitutes a crossed box. The box's size is the target rectangle scaled down to fit 4096 on a side with aspect kept, so the fallback itself cannot become the next huge allocation. If even that is null, I give up quietly.

The crossed box becomes shared as fallbackPicture plus drawFallback, so PaintControl and drawPage draw the same thing. The old one used one-pixel lines, which disappear when a big box is drawn small on a page. The line width is now the larger side divided by 256, at least one. The frame is inset by half the width, and I keep the one-pixel correction because a stroked rectangle covers one pixel more. drawFallback saves and restores the painter, since it can be called on a caller's painter.

Elsewhere, the header needs the new constant and the two functions, plus notes on controlPicture returning null and on OnPrintComponent's null answer. PaintControl should warn with the object's Name() and fall back to fallbackPicture. It sizes the box from the control's size when there is one, otherwise from info.Width and info.Height. fallbackPicture expands a zero size to one pixel, replacing the qMax there.

Tests should pin down several things. A control larger than the cap yields a non-null picture whose pixel count does not exceed MaxPicturePixels, and it is still white-filled with its content. An OnPrintComponent that returns a null image prints red and white pixels in the control's place and emits the warning. A handler that leaves the placeholder as it is still prints nothing. The fallback's lines widen on a large box, and tiny or zero sizes still produce a valid one-pixel-minimum image.